Several things around the game window misbehave or are missing. Each start, the window opens a title bar's height lower than where it was left. Leaving fullscreen can leave it at screen size, and that size is then saved. A saved place on a screen that is gone or smaller can open the window off-screen or oversized. The skip, auto, hide, backlog and menu keys (Esc, Ctrl, Tab, PageUp, PageDown, A, H) and the middle mouse button do nothing. F12 gives no sign of whether the screenshot was saved. A second launch cannot bring the running window to the front.

Today `RememberWindowed` stores `SDL_GetWindowPosition`, which is the client area's corner. On the next run that point goes to `SDL_CreateWindow`, and the desktop places the frame there. So the window creeps down by the title bar, and right by the border, on every start. I will subtract the sizes from `SDL_GetWindowBordersSize` so the stored place is the frame's. When that call fails, as it can on some backends, I treat the borders as zero. When leaving fullscreen I add the borders back before `SDL_SetWindowPosition`.

Leaving fullscreen has a second problem. `SetFullscreen(false)` switches the flag at once, so `Fullscreen()` is already false when the following SIZE_CHANGED, EXPOSED and MOVED events arrive. Those events still report the screen's size, and `RememberWindowed` copies it into `windowed`, so the old size is lost and later saved wrong. I will add a `leaving_fullscreen` state that makes `RememberWindowed` ignore reports while it is set. I also set the size and place explicitly on the way out. The state clears once the window reports the remembered width and height, or after 2000 ms, so it cannot stay stuck if the desktop never reaches that size. `Placement()` and the window events must settle this state before remembering, because the caller that saves the placement goes through `Placement()`.

The saved placement is currently checked against the displays in order. The first one that overlaps by at least 64×64 wins, and the rectangle is used unchanged. I will instead choose the display sharing the largest area with the saved rectangle. On that screen the size is capped by its usable bounds minus `kDecorationW`/`kDecorationH`, with a floor of half the picture. The position is clamped so the frame stays on the screen, and an outer `std::max` keeps the clamp bounds ordered when the screen is tiny. If no screen shares at least 64×64, the window gets the same fitted size centred in `m.usable`. I also move `SDL_SetWindowMinimumSize` after renderer creation, because the renderer may create the window again without it.

For input, `VirtualKeyFromSdl` sends every key it does not know to `kVkOther`. I will map Ctrl, Escape, Tab, PageUp, PageDown, A and H to their own codes. The input router gives them their comfort meanings, and the script parser takes matching names. The middle button needs `MouseButton::kMiddle` in the shared header, and the SDL handler must pass it through instead of dropping it. The script's `click x y middle` makes the same event.

The screenshot sign reuses the volume overlay's panel and timeout. An `overlay_shot` flag picks between the speaker and a camera with a green tick or a red cross. `ShowVolume` must reset that flag. The base window class gets a do-nothing `ShowScreenshotNote`, and the fake window records each call.

Raising the window for a second launch may come from another thread, where SDL window calls are not allowed. `SDL_PushEvent` can be called from any thread, so I register one user event type and keep it in an atomic. `RequestShow` pushes that event, and `WaitEvent` handles it on the main thread by restoring a minimised window and raising it. If `SDL_RegisterEvents` runs out of types, the stored type stays 0 and requests do nothing. Tests should pin down the script key names and middle click, the fake window's `screenshot_notes`, and the comfort routing. The border and fullscreen behaviour is probably only checkable by hand on a real desktop.